When a teacher's lesson has to be covered in the assignment window, the only options today are a substitute from the ranked list. Often a colleague who already teaches that class could take the lesson in exchange for one of the absent teacher's later lessons, which is a swap and does not count as cover. The window should show these colleagues for the chosen lesson, with subject, time and any affinity note, allow paging through them, and let the user record the swap. A lesson with no substitute but a possible swap should no longer report that nobody can cover it.

Right now render() draws the grid, the candidate list and the suggestions panel, then picks the main button. The information panel info_ takes the space on the right unless the suggestions are up. The session is gaining swap state: findSwaps runs when a period is clicked, and there are swapsShown, swapAt, swapOffset, swapRow, kSwapRows, clickSwap, moreSwaps and confirmSwap. The window has no way to show any of it, and no time string to pass when a swap is confirmed.

I'm adding renderSwaps, called after renderSuggestions so it can take the same spot as info_. It shows only when swapsShown() is true and otherReasonShown() is false, so it never sits on top of the other-reason prompt. While it is visible it hides info_ and raises its frame. The title gives the period name, the class and how many colleagues are available. Each row is cleared with clearRadio, and any row without a candidate at that offset is hidden, so the last page can be partly empty. Each row reads number, colleague, subject and time, with the affinity appended only when it is non-empty. The numbering starts at offset+1, so it keeps counting across pages. "下一组" appears only when the full list is longer than one page. "调课" stays disabled until a row is selected. For the timestamp I reuse safekeeping::shown(officeNow(...)) and cut it to the first 16 characters, so a swap records its time the same way the rest of the office records times. The window's includes need QLabel, safekeeping and backups.

Tests should check that the frame is hidden while the other-reason prompt is up and that info_ is hidden when the frame shows. Paging should show the right numbers and hide trailing rows. The confirm button should be enabled only after a row is clicked, and choosing a cover candidate should clear the swap selection. I still need to check how moreSwaps wraps at the end of the list and how the main-button choice behaves when only a swap is selected.